If the window is closed, or a command-line script ends or is stopped, while the loop current is still fixed by "Fixed Curr.", the loop stays fixed with nobody watching it. The control system keeps reading a frozen process value. Closing should offer to give the loop back first, and the command line should give it back itself and report the result.

Right now OnCancel just calls m_Wnd.EndDialog(IDCANCEL). Exit, Esc and the close box therefore end the dialog even when LoopTest has left the transmitter in fixed-current mode. LoopTest will expose FixedCurrent(), which holds the value until an exit of fixed-current mode succeeds. The dialog can then ask the operator through the new AskYesNoCancel on the window. Yes returns the loop and closes, No closes as before, and Cancel stays open. A running operation can't be cut short, so returning the loop has to wait for it. I'll track this with a small Closing state (No, AfterOperation, ReturningLoop). GoOnClosing runs from the TIMER_STEP path after each step and moves on once the operation has finished and then once "Exit Fixed" has finished. It ends the dialog only after that.

ReturnLoopAndClose is public because the CLI calls it when its script ends. The CLI then waits on window.Ended() with a bound and then prints whether the current is still fixed. Note() sends what the tool did on its own to the audit record without touching the fixed log texts. Tests should cover closing with no fixed current, closing in the middle of an operation, and a failed return, which must leave FixedLoopCurrent() set.